The program's entry file has drifted from the project's formatting style. The one-line usage helper is spread over several lines, and the fallback game-directory assignment wraps awkwardly. Bring it back in line with the formatter so that style checks pass and later edits show only real changes.

Right now `usage()` only writes the German usage line to `std::cerr`, yet it takes three lines with the body on its own line. The default-directory fallback, `if (dir.empty()) dir = tessarix::defaultGameDirectory(...)`, keeps the assignment on the `if` line and pushes the `HOME` argument onto a continuation line aligned under the opening parenthesis. A formatter run probably wants short functions on one line. For a long single-statement `if`, it probably wants the statement on its own indented line and the call arguments kept together. I'll match that output and not hand-pick some other layout, so the file stays stable under the tool.

Nothing changes in behaviour. The message text stays the same, and so do the `XDG_DATA_HOME` and `HOME` lookups, their order, and the condition on `dir.empty()`. No test needs to change. A build, plus a formatter check on the file that reports no further changes, is enough to confirm the result.